Listing a Joliet ISO image spends more time and memory than it should decoding file names. Most names are plain ASCII, yet each one goes through the full UCS-2 decoding path and grows its output string piece by piece. Names on large images should decode cheaply, with no change to the result.

Today decodeUCS2 walks the big-endian UCS-2 bytes two at a time and starts from an empty string. It stops at a zero code unit and checks each unit for a high surrogate, looking ahead for a low one. Every unit then goes through the general encoding path, and the string reallocates as it grows. Joliet names are mostly ASCII, so that general path is wasted work for nearly every character, and with many entries it adds up. The walker and listing are being tuned for memory and reads alongside this, so the name decoder should keep pace.

I'll reserve b.size()/2 bytes up front, which is exactly the length of an all-ASCII name. Units below 0x80 get pushed straight through as single bytes. The zero-unit break still runs before this check, so termination doesn't change. Surrogates and anything at 0x80 or above keep the existing path, so multibyte output stays the same. A test should pin ASCII, mixed and surrogate-pair names, plus an odd trailing byte.